The connection line's colour is picked by comparing free-form strings such as "connected", "expired", "trouble" and the empty string. A typo or a new spelling in any caller gives the wrong colour with no warning, and tests pass these strings around just as loosely. The state of the connection should instead be a small closed set of named values that the compiler checks everywhere it is passed. Colours and texts must behave exactly as today through theme and language switches, and the tests for the status line, the tray tooltip and the colour pump must keep pinning that behaviour.

Today MainWindow::show_connection takes the message plus a std::string kind and stores it in an optional<std::string> connection_kind_. paint_connection unwraps it with value_or("") and runs a chain of string comparisons. An empty optional gives plain fg. "connected" gives connected_fg. "expired" or "trouble" gives expired_fg. Anything else, including "", gives fg_dim. The problem is that nothing ties the callers' spellings to those literals: set_conn_status("x", "expierd") compiles and silently paints dimmed. I want the kind to be a feed::Connection enumeration with none, connected, expired and trouble, so that a misspelling becomes a compile error.

The cleanest home for that type is probably a relay/connection.h header, which the main window header includes. Then show_connection takes a feed::Connection by value and connection_kind_ becomes optional<feed::Connection>. I keep the optional rather than folding "never set" into Connection::none, because the two draw differently: before the first status the line is plain fg, and an explicit none is dimmed. paint_connection keeps the same nested conditional, just comparing enumerators, and value_or(Connection::none) only covers the empty case, which the first branch already catches. Mapping strings to the enum at the call sites would keep the stringly API alive, so I'm changing the signature itself. App::set_conn_status presumably forwards to show_connection, so it needs the same type. Its other callers, and whatever turns relay events into a kind, still need a look for any remaining string literals.

In this theme test the loops over kind strings become loops over Connection values. The "" cases become Connection::none. In theConnectionStateKeepsItsColourThroughASwitch the expected colour is now picked with state == Connection::connected instead of building a std::string to compare. The tooltip checks with "ok" and the markup text, and the device-conflict layout check, only change the second argument. The notification test and the pump test switch to the enum in the same way, and their expectations stay put: the #c62828 fault colour for expired, and "conectado" versus "reconectando…" in the tray tooltip for connected versus none.

What the tests should keep holding is that each state maps to the same palette entry as before and keeps it across toggle_theme rounds. The status label must stay readable in every state, including none. Trouble has no direct test here. It shares the fault colour with expired in paint_connection, and a case for it could be added later if the mapping ever diverges.